The simulate arguments header mixes two jobs. It converts Python call arguments, and it also fetches the stored config and runs a session, which drags in the config store and session headers. Argument conversion should stand on its own with minimal dependencies, and running a life should live elsewhere.

Today this header declares `SimulationArguments` and `convert_simulation_arguments`, plus `require_config` and `simulate_session`. The last two have nothing to do with parsing arguments. One returns the stored `ConfigCell` or sets the "Config not initialized" RuntimeError. The other runs one life under the store's read lock and renders a `GameSession`. Because of them, the header includes `python/config/store.hpp` and `sablewick/simulator/session.hpp`. Anything that only wants argument conversion pulls in those headers too. I'm moving both declarations, with their comments and contracts unchanged, into a separate `python/simulate/life.hpp`, and I'm dropping the two includes here.

Any translation unit that calls `require_config` or `simulate_session` now has to include `life.hpp`. I know of two simulate sources that need it. I'll still grep for other callers, and for files that relied on `store.hpp` or `session.hpp` arriving through this header. The definitions probably move alongside into a matching source file, and the build list should be checked. There is no behaviour change. A build plus the existing simulate tests, including the uninitialized-config error message, should cover it.